When another program keeps changing KELVARO.USR while a rebuild runs, the rebuild gives up with a permission error after its looks and leaves the file as written, so it never gets compacted. When a rebuild does finish, a write that lands after the copy is complete but before the new file takes the old one's place, or that goes into the old file, is lost. The rebuild should always finish, keep every write made by the other program, and never lose one in that last moment.

Today the rebuild copies the file in chunks and then looks again to take in writes made during the copy. If the file has changed again after the third look, it stops with ErrorCode::PermissionDenied rather than risk undoing another program's work. The test that pins this down counts four changes: one during the copy and one after each of three looks. Even when the rebuild succeeds, a window remains between the last look and the replacement where nothing keeps other writers out, and the concurrent-writer test tolerates losses there. The root cause is that the rebuild is never the file's sole writer.

Retrying more looks only narrows that window, and the other program does not cooperate with advisory locks. So after the looks I want the rebuild to take a write lease on the file, probably through fcntl. While the lease is held, any other open has to wait until the rebuild releases it or the kernel's lease-break time runs out. Under the lease, one final look takes in the last change, and the file is replaced before anyone else can write. If leases are switched off or cannot be had, the rebuild still goes on: it takes in whatever came before its last look rather than failing. A test hook called while the rebuild is the sole holder, told whether a lease is held, lets tests confirm which path ran and inject a change at that moment.

The changing-file test should now expect a finished rebuild under a lease, the four changes, contents equal to Kept(expected), no TEMP left behind and the profile channel closed. A second test with leases off writes a change from the hook and expects the rebuilt file to keep it. In the concurrent-writer test, lostInLastMoment and lostIntoReplaced must both be zero, and its header comment needs rewriting to say no write may be lost anywhere.